The check mark on the moon-window menu item (mnuErs) gets out of step with the window. When the moon window is shown by something other than that menu item, for example by the control panel, the item stays unchecked even though the window is on screen. The check mark should always reflect whether the moon window is shown, whoever showed it. The control window also bypasses its own show, hide and topmost handling when the menu drives it, so it can end up in a state the rest of the app does not know about.

Right now MoonAdapter holds only the MoonWindow, and its Show just calls w_.show(). The panel gets this adapter through AttachMoonWindow, and the menu probably uses it too. So when anything besides the menu handler opens the moon window, no one updates the mnuErs check. I want the adapter to own that link. It will take the MenuChecks and call SetChecked(MenuItem::Ers, true) after showing the window. The panel shows the window through this adapter, so the menu logic stays as it is. The other option, having each caller set the check itself, is how it drifted in the first place.

I'm leaving Hide as it is. Whatever hides the window probably clears the check already, or the window's own close handling does. That still needs a look, because if the panel hides the window the mark could stay set. In DesktopApp, checks_ has to be built before moonAdapter_, so I'll confirm the member order.

ControlAdapter calls the raw show()/hide() and the generic selvane::SetTopmost on the control window. ControlWindow has its own ShowWindow, HideWindow and SetTopmost(bool), which probably keep its internal state in sync, so I'll route the adapter through those. The integer flag maps to true for 1 and false for 0. I'll ignore any other value rather than guess what it means. That can silently drop a toggle-style value if a caller passes one, so I'll check the callers.

Tests should show the moon window through the panel's port and confirm the Ers check ends up set. They should also confirm that SetTopmost on the control adapter with 0 and 1 reaches ControlWindow::SetTopmost, and that other values change nothing.